On Linux the test suite cannot catch code that opens files with a mode the C standard does not list. Microsoft's C library refuses such modes with EINVAL, while glibc quietly ignores what it does not know. Such a mistake passes here and only fails on Windows, so these tests should reject non-standard modes the way Windows does.

Today the program's fopen calls go straight to glibc. glibc accepts mode letters it does not understand and simply drops them, so a Windows-only or made-up mode flag passes every test on Linux. The same call returns null with EINVAL on Windows, and a save that depends on it would fail there. I want the tests to behave like Microsoft's library on this point. The link probably needs --wrap=fopen in the build so that calls land in __wrap_fopen. That entry point checks the mode against a fixed list of standard modes, including the exclusive "x" forms, and forwards a match to __real_fopen. Anything else sets errno to EINVAL and returns nullptr.

I compare whole strings exactly and do not parse letters. That keeps the wrapper simple, though a few legal spellings might be missing from the list. I add those if a real call trips on one. Adding cerrno and cstdio covers errno and FILE. A test should show that the program's own file opening still succeeds through the wrapper. The build flag still needs a look.